The commands sent for titles, images, settings requests and alerts are assembled by hand as JSON text, with custom escaping rules, a fast path for "plain" characters and a required member order. That is a lot of fragile code to maintain. Every new command or field has to repeat those rules exactly, and a slip would send malformed or differently ordered JSON to the host. These commands should be built as ordinary JSON documents, like the other commands in this connection manager. The messages reaching the host must stay the same, including the data-URL handling of images.

Today SetTitle, ResetTitle, SetImage, GetSettings and ShowAlert never build a json document. CommandStart writes the opening `{"context":...,"event":"..."` and reserves a guessed size. AppendJsonString then copies a string verbatim when every character is printable ASCII other than a quote or backslash. Any other string goes through `json(prefix + value).dump()`. For images, ImageUrlPrefix returns an empty string or kImagePrefix, and that prefix is glued on in front of the Base64 text. The result goes to SendText, together with the context for setImage and an empty string for the rest. The comment justifies all this as a way to avoid copying an image into a document and serialising it one character at a time.

The cost is that the code quietly restates the serialiser's rules. Members must appear in sorted order ("context" before "event", "image" before "target") so the text matches what a document would give. The fast path has to agree with what the serialiser escapes. The closing braces are counted by hand: `"}"` for getSettings, `"}}"` after a payload. None of this is checked anywhere; it just has to be right. Other commands, such as SetSettings, SendToPropertyInspector and SetTriggerDescription, already take json, so these five are the odd ones out.

I'll express each command as a json initializer list and pass it to SendCommand, the way the document-based commands probably already do. The image logic becomes ImageUrl, which returns the string itself when it is empty or already starts with kImagePrefix, and `kImagePrefix + image` otherwise. That keeps the rule ImageUrlPrefix encoded without a prefix parameter threaded through an appender. Once they have no callers, AppendJsonString, CommandStart and ImageUrlPrefix go away. So does the `<algorithm>` include, which only served `std::all_of`. I'm not keeping a faster text path for images alone. The per-redraw cost of one extra copy and a normal dump is the trade I'm choosing for code that cannot drift from the serialiser.

The edge cases need care. SetImage must still pass `context` as the second argument so whatever SendText did with it (probably coalescing or tracking a key's pending image) still happens. The other four previously passed `""`, so SendCommand's default context probably needs to be empty; I still need to check its signature and what it forwards to SendText. An empty image has to stay an empty "image" string with no prefix. An image that already carries the prefix must not get it twice. A title with invalid UTF-8 used to raise from `dump()` before anything was sent. With a document it should still raise at serialisation inside SendCommand, but I need to look at where SendCommand dumps, to be sure nothing is queued first.

Byte-for-byte output should not change. The json type probably orders object keys, so `{"event","context","payload"}` serialises as context, event, payload, and the payload's "image" comes before "target". That matches the old hand-written order, but I want to confirm the json type in use is the sorted map and not an ordered variant.

Tests should compare the exact text sent for each of the five commands against the strings the old code produced. The cases are: a plain context, a context and title needing escapes (quote, backslash, control character, non-ASCII UTF-8), an empty title for ResetTitle versus SetTitle, and images that are empty, raw Base64, and already prefixed. One test should check that invalid UTF-8 in a title raises and leaves QueuedBytes unchanged. Another should check that setImage is still sent with its context, while the others are sent with an empty one.